The printer set-up box is only an OK/Cancel prompt today: it holds no printer, no "Print to File" PDF target and no copy count, and the desktop's printers cannot be asked for. So when a report cannot print because no printer is installed or the chosen one is gone, the user has no way to pick another printer or print to a PDF. The set-up should start from the current choice and keep what OK chose. The list of printers should be readable, and tests and scripts should be able to set it.

Right now printerSetup() builds a PrinterSetup Dialog and hands back waitForDialog's answer, and nothing else happens. Nothing records where output goes. I want the desktop state to hold a PrinterChoice, with the printer name, an optional PDF file and a copy count. The dialog gets seeded with that choice and gets a `printing` flag, so its OK can mean "print now" when the report's error box sends the user there. On cancel it returns 0 and changes nothing. On OK it stores done.printer through setPrinterChoice, which clamps copies below 1 up to 1. I could have answered the dialog with a text field, the way file names use answerText. Putting the choice on the Dialog itself is cleaner. answerPrinterSetup then writes it and answers 1, but only when the dialog is still open, unanswered and really a printer set-up.

desktopPrinters() takes an override list first. An empty override means no printer at all, so I keep it as an optional rather than treating empty as "unset". After that it asks the ViewObserver's new printers() hook, and without a view it falls back to one printer called "Printer". resetWindowLayer has to clear both the choice and the override so tests don't leak into one another. The test driver's answerPrinter needs an overload that takes a choice and rejects unknown printers. A test should cover both the no-printer case and the missing-printer case: the box explains why, the preview stays open, Print Setup can cancel or go to a PDF, and afterwards the chosen file remains the printer choice.